A forest unit cannot gather its owners today. The owner-table folder always comes back empty, even for a unit stored as Paradox tables. The owner list has no owners in it, and the cadastral areas grouped by owner are never built. For an LHP 160 unit, the owner list should be built from the stand groups across every compartment of every part, with no owner table involved. Owner-based reports depend on that list.

At present GetAdresarTabulky_TBSepMaj is an inline stub that returns an empty QString for every kind. GetKatastryPodleMajitelu only hands back whatever FKatastryPodleMajitelu holds. Nothing fills the owner list in CiselKruvo's majetkyMN. I plan to put the owner logic in its own source file. The folder accessor will give the store folder plus "/TBSepMaj.DB" for the Paradox kinds (rid97, dir98, ror99) and an empty string for the others. A compartment will be loaded by number through the DB98 module when the unit has one, and through the older layout's module only for Rid97. Other kinds make no module and ask for no folder. TPripojeniMajitele also has to be registered as a class.

For this LHP 160 test file, the test should pin down three things. First, the owner-table path stays empty. Second, NactiSeznamMajitelu produces exactly one Tmajetky entry. Third, its MajPoPorostechMN rows cover every compartment of every part in walk order: 1a, 1b, 2a, 5a, 5c and 7a. Each row should be a partial one: FJeCely is false and FPSKVsechny is empty. That shows the list is built only from stand groups and does not quietly fall back to reading a TBSepMaj table. The test needs the CiselKruvo and Majetky headers. A Rid97 test elsewhere covers the module path and the rebuilding of the cadastral areas.